The Strategies dialog gives no hint of what a run actually uses when a field is left empty. Each system fills in its own tick size, multiplier, slippage, balance, lot size, max lots and arguments, and some of these depend on the chart or on other fields. Users have to guess. Two kinds of Run are also wasted or harmful. A run with neither Long nor Short ticked starts and trades nothing. A back-test into an account that holds hand-made or Simulate trades wipes them without asking. The dialog should show the effective values and catch both cases before the dialog closes.

Today the dialog fills its fields from the saved context and the system's labels, and leaves an empty field empty. The values a run falls back to are decided only when the system starts: each start function applies its own defaults (default_arg, defaults) and then calls start_system. OnRun reads the controls, copies them back into the caller's context, ends the dialog and starts the system. Nothing in between looks at the trade direction or at what the target account already holds.

For the empty fields, I want the systems code to fill a context with a given system's defaults without attaching or starting anything. I'll split each system's defaults out of its start function (macd_defaults, maf_defaults and so on) and expose one entry point, strategy_fill_defaults, taking the system name, the context and the chart's mqt. The dialog builds a zeroed strategy_ctx from the current field texts and lets that function fill the gaps. It then puts the result in each field's placeholder, greyed, with a tooltip saying what a run uses. A value of zero gets no placeholder and no tooltip, since showing "0" would tell the user nothing. I take g_chart_lock around the call because it may read the chart's mqt. Prices use the chart's decimals, or 2 when m_decimals is negative. For systems that size entries their own way, strategy_sizing_note supplies a tooltip for the lot size field that replaces the generic one. Computing the values with the same code a run uses, rather than keeping a second table in the dialog, stops the two from drifting apart.

I refresh the placeholders at three points: when the dialog initialises, when a system is picked in OnCloseupStrategy, and when the user edits tick, multiplier, slippage or balance. Those four are the ones other defaults can depend on; EOD1's arguments, for example, follow the tick size. Lot size and max lots are read but don't trigger a refresh. ShowRunValues returns early when no entry is chosen.

For Run, I add a check after ReadControls and before CopyBack. That way a refusal leaves the caller's context untouched and the dialog open, so the user can fix things. Doing this inside the start path instead would come after EndDialog, with no way back. The first test is that neither STRATEGY_TRADE_LONG nor STRATEGY_TRADE_SHORT is set: an OK box, then refuse. Simulate and Live modes pass, because they don't start the account afresh. For a run over history, I resolve the account name the run will use through strategy_account_name, from the system name and the typed account. Under the chart lock I count the account's trades that lack EXEC_SILENT. Silent fills belong to earlier back-tests and are the run's to replace. Anything else was made by hand or by Simulate. If any such trade exists, I ask Yes/No with No as the default button, and the message gives the count with the right singular or plural.

The message boxes only need this dialog plus the executions header for EXEC_SILENT. In the systems code, start_system also starts marking studies made by a run, so repeated runs don't pile them up on the chart. That belongs to the same effort but is separate from this dialog.

Tests should pin the exact box texts. For both refusals (no direction ticked, then No to the deletion question), they should check that exactly one box appears, that the context is neither started nor given the typed max_lots, that the account file still holds its single trade, and that the dialog result is not IDOK. Answering Yes should then show one box and end with IDOK.